When a test that launches this store server crashes or is killed, the server keeps running as an orphan and holds the test runner's output open, so the runner hangs. The server should stop on its own when the process that started it ends.

Today main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so it can handle them itself, ignores SIGPIPE, then builds the StoreServer and binds the port. Nothing ties its lifetime to whoever spawned it. If a test process dies without shutting the server down, the server gets reparented and lives on with inherited stdout/stderr. The runner then waits forever for EOF on that output.

I'll ask the kernel to send SIGTERM on parent death using prctl with PR_SET_PDEATHSIG. SIGTERM is probably handled by the existing signal-waiting path, so shutdown stays orderly. There is a race: the parent may die before prctl runs, and then no signal ever comes. So I record getppid() before the call and compare after. If it changed, I return 0 before constructing the server. This is Linux-only, which needs checking against supported platforms. A test should kill the starter and assert the server exits and the pipe closes.